When a return holds several copies of a form, the audit's message list names each message's form with a copy number, but that number is not trustworthy. Whenever the auditor does not report which copy a message is about, the host still prints "copy 1", so a preparer can be sent to the wrong schedule. Messages should name the printed title of their form, and give the copy only when the host can actually tell it. When it can't, they should say nothing about the copy instead of guessing. Messages about the whole return should still read "PA return".

Today HostSession::audit walks the auditor's messageCalls and, for each epFailMsg or showAuditMsg call whose answer is set, builds the heading with formTitle(call.form, call.copy). formTitle joins the printed name, or "form N" when the return has no name for it, with ", copy " and the copy. A copy of 0 becomes 1. That rewrite is the fault. An unknown copy turns into a definite claim about copy 1, and the copy is baked into a string the viewer can't pick apart again.

I want to keep the title and the copy apart. AuditMessage gets its own copy field, where 0 means the whole return or an unknown copy, and formTitle goes back to returning only the title. The choice of copy moves into a separate helper, messageCopies. It takes all the calls at once plus a way to ask how many copies of a form the return holds. For that I add copiesOf, which picks the state or federal return as formTitle does and returns 0 when that return is null. Working over the whole list, and not one call at a time, probably lets the helper use what it knows about a form's copy count, for example a form with a single copy, and otherwise leave 0. The result is indexed by the same i as calls, so it has to line up one-to-one with them.

Other code needs changes too. The audit view formats "title, copy N" only when the copy is non-zero. It also needs a way to tell apart messages that would read alike, and its header describes that as "(2 of 2 alike)". Tests should check that a reported copy passes through, that a copy-0 call on a multi-copy form no longer prints "copy 1", that whole-return messages carry "PA return" with copy 0, and that a null state return gives no copy.